Saving records one at a time, which is by far the most common kind of save, carries more overhead in the insert path than the work needs. Each save rebuilds the full INSERT text from scratch through temporary string lists and argument substitution, only to look up a statement that is already prepared. A few short bookkeeping lists are also allocated on the heap for every row written. I want the per-save cost of single-row and small inserts reduced. The SQL sent, the column checks and the errors raised must stay exactly as they are today.

Today `insertStatement` builds a row of `?` placeholders as a `QStringList` joined with commas, repeats that row `rows` times in another `QStringList`, joins it again, and then passes everything through `QStringLiteral(...).arg(...)`. `InsertCheckedRows` does this on every statement and hands the result to `dataModule.KeptStatement`. That call probably uses the text only as the key of a prepared-statement cache, so the same few strings are rebuilt again and again. Alongside this, `StoredRows` and `LeaveOutNulls` allocate `QList<int>` and `QList<bool>` on every call, even though they are tiny and short-lived.

I am making two changes to the text. First, `insertStatement` will write into a single reserved `QString` by appending pieces. The output must match byte for byte: `", "` between the names, `","` between placeholders and between rows, and `" RETURNING *"` only when `returning` is set. Second, I will remember the last eight shapes in a small thread-local ring. A shape is the table, the names, the row count and the returning flag. A hit returns the stored text, and a miss overwrites the next slot in round-robin order. I considered a `QHash` keyed on the shape, but it would grow without limit, and hashing a list of names costs about as much as building the string. A linear scan that checks `rows` and `returning` before the strings is cheaper for the handful of shapes one kind of record produces. I use thread-local storage so that saves on different threads do not share state. A slot counts as empty when its `sql` is empty, which is sound because a built statement is never empty.

The helper returns a reference that only stays valid until the next call. `KeptStatement` needs a look to confirm that it copies or uses the text before anything else calls the helper on the same thread. From the name it probably stores the text as a key, and that would copy it. Names are compared exactly with `QStringList ==`. Two spellings that differ only in case therefore become two shapes, which is correct because they also produce two different texts.

For the bookkeeping, `QVarLengthArray<…, 64>` keeps `positions`, `sent` and `kept` on the stack for ordinary tables and falls back to the heap for wider ones. Indexing by `position` and by `c` works the same way as it does with `QList`. I will also reserve `names` and `keptNames` to their known upper bounds.

In the loop that fills `values`, the column names are compared case-insensitively against `names`, and `names` was taken from the first row's columns. Comparing the first row with itself is wasted work, so I will skip it when `r` is 0. This only holds if `r` is the index into the whole `rows` list and not into the current chunk. I need to check that before relying on it, because otherwise the first row of every later chunk would go unchecked. The size check stays in place for every row.

The tests should pin down the exact text of `insertStatement` for one row and for several rows, with and without RETURNING, and compare it to the old format. They should also cycle through more than eight distinct shapes and then return to the first one, checking that every answer is still the right text. Two shapes that differ only in row count or in returning must not collide. Finally, a later row with a mismatched column name must still throw `std::invalid_argument`.